When a second vexa /d:OTHER is started while the user already has a wizard open, the new wizard must not overwrite the open one's session album and settings. Instead it should say another wizard is open and send the user to that one. vexa itself should then add no error text of its own and should end with the status for a wizard that could not be started.

The wizard is getting a per-user open lock. A wizard that cannot take the lock fails FinalConstruct, after showing its own box and asking the open wizard to come forward. In the program tests, a failing FinalConstruct is simulated with VEXA_FAKE_FAIL and a reason text. The earlier test in this file, about a known cause, probably checks that vexa still says such a cause on standard error, only without the reinstall advice. For this cause the wizard has already said everything, so vexa adding its own line would be a second, confusing message. The fix is probably in vexa's failure handling: it should recognise this reason and stay silent, rather than the wizard returning some different code.

The test pins down three things. The status is 2, the same status as a wizard that could not be started. Standard error is empty. And the trace has no wiz.AddImageDirectory, so the /d: folder never reaches the refused wizard. The reason string I fake should match the FinalConstruct wording the wizard will log, so the match in vexa stays tied to that wording.